The GTK scene control only works with the 2D scene host, but the 3D scene host needs the same window: paint, input, sizing and drag-and-drop. The control should accept either host. Both hosts should build the drag record for a drop from another program the same way.

Right now TkoSceneControl takes a TkoCustomScene directly. The drop helpers also reach into its statics, for example IsObjectDrag calls TkoCustomScene::GetDraggedObject. TkoDropData lives in the 2D scene's header, and ReadDropData turns it into a TkoDragObject inline: the files go in whole, and Data is the first file or else the text. A 3D host would have to copy that logic or pull in the 2D scene header. So I am moving TkoDropData into the host-window header, next to a window-facing interface that both hosts implement. TkoCustomScene's existing window, paint and input methods become overrides of that interface. The control holds the interface and watches the host's lifetime through its component.

The drop-to-drag-object conversion becomes a free inline function in that shared header, because a base class would tie the two hosts together. ReadDropData then delegates to it and still returns an empty record when no drop is active. The 3D host still needs a look so it implements the interface. A test should pin down the mapping: with files present, Data is the first file and Files holds every name; with no files, the text is used; with neither, Data stays empty; and when no drop is active, an empty record is returned.